The "incomplete" list of `{what, name}` gaps is written separately in two places: the whole survey build and the summary of a held survey. One writes them all, the other caps them at `kIncompleteShown`. Both should share one writer so the shape stays the same and future fixes land once.

Today the survey build file has its own `write_incomplete(w, s)`. It calls `keysys::survey_incomplete(s.survey)` itself and writes every gap as an object with "what" and "name". The held-survey `summary` builds the same array inline but stops after `HeldSurveys::kIncompleteShown` entries, because it also reports `incomplete_count`. The two loops are the same apart from that cap. This shared file already holds pieces that "the whole build and the rows of a record held for the page write alike", such as `write_recorded`, so the helper belongs here.

I make it take the gap vector, not a `Surveyed`. The summary already has `gaps` in hand, and this avoids working them out twice. A `most` parameter covers the cap, and it defaults to `SIZE_MAX` in the header, which needs `<cstdint>`. The build path then passes `survey_incomplete(s.survey)` and keeps no cap. The old file-local version can go, since its different parameters would only overload the name and nothing calls it any more. A test should pin down that the build output lists all gaps and the summary lists at most `kIncompleteShown` while `incomplete_count` still gives the full total.